Two programs exporting into the same folder at the same moment can both pick the same "free" file name, so one overwrites or breaks the other's file. Exports should claim their file name atomically. A save dialog only proposing a name should not leave files behind.

Today freeFilePath sanitises the name into a stem and then loops with std::filesystem::exists, numbering " (2)", " (3)" until it finds a path that does not exist. It returns that string without creating anything. Between that check and the writer opening the file, another process can take the same name. I plan to make freeFilePath reserve the name by creating the file exclusively with open and O_CREAT|O_EXCL. It closes the descriptor and returns the path. On EEXIST it moves to the next number. On any other errno it returns the path anyway, so the writer reports the real failure. I cap the loop so it cannot spin forever. I split the stem sanitising and the numbering into small helpers so both paths share them.

QtUi::exportPath only wants a proposal for QFileDialog::selectFile. If the user cancels, an empty file created there would be left behind. So it needs a separate suggestedFilePath that keeps the old check-only behaviour. The header comments must say which of the two creates the file. Tests should check three things. freeFilePath leaves an empty file and numbers around one that already exists. Two calls in a row get different names. suggestedFilePath creates nothing.